The test sources and the processor code don't follow a consistent layout. Some lines run well past the column limit the rest of the project keeps. Includes aren't in alphabetical order. Some lambdas passed as arguments open their brace on the same line, and trivial one-line function bodies are squeezed onto the signature line. Together this makes reviews noisy and reformatting churn likely. The wanted outcome is that these files read as if produced by the project's formatter, with no change to behaviour or test coverage.

Right now this test file has several lines that exceed the column limit. The biggest ones are the parameter-setting loop in StaysFiniteWithEveryParameterAtItsExtremesAtEveryRate and the chained isfinite assertion over band.g, c0, c1, c2 and ts. The include block lists atomic after cstring instead of in sorted order. The display thread lambda in DesignsFromTheDisplayWhileAudioRuns opens its body on the call line. None of this is a bug, but it clashes with how other files are being laid out. Those files are getting one-line accessors expanded into full bodies, long calls broken after the opening parenthesis, and operators left trailing at line ends.

I'll apply the same layout the formatter produces rather than hand-picking breaks. That keeps every file consistent and stops the next automatic run from undoing my choices. So the long setValueNotifyingHost call is split onto a chained member line with its argument on its own line. The isfinite conjunction breaks after an && with the continuation aligned under the first operand. The lambda given to std::thread moves to its own line with an Allman-style brace. Sorting the headers puts atomic first. The only risk is a semantic slip while rewrapping. The ternary expression and its 1.0f/0.0f outcomes must stay character-for-character equivalent, and so must the loop body's calls to updateParameters and copyCoefficients while done is false.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the whole check. The other sources being reformatted alongside this one need the same care: the ValueTree construction, the parameter-adding lambda and the helper expressions must keep their arguments in the same order.